Some of the toolbar and menu icons look wrong when no icon theme is present and the built-in fallback drawing is used. The log-out, password and clear signs use symbols that many fonts lack, so they can show as empty boxes; the password one is an emoji. Several icons the main window now uses (document, calendar, pie chart, users, messages) have no entry, so they get the first letter of the icon name, and both office icons come out as the same "X". Every fallback icon should show a readable, distinct sign in a fitting colour.

DrawFallback looks the icon name up in a static QHash of colour and glyph pairs. Any name not in the table gets grey and name.left(1).toUpper(). So x-office-document and x-office-calendar both become "X", office-chart-pie becomes "O", system-users "S" and mail-message "M". Those letters say nothing about the action, and two buttons look the same. The three glyphs that break are ⏻ for system-log-out, 🔑 for dialog-password and ⌫ for edit-clear. The key is an emoji outside the Basic Multilingual Plane, and the power and erase symbols are missing from many common fonts, so the pixmap can end up holding a tofu box.

I keep the table-driven approach instead of adding special drawing code. A glyph swap costs one entry each, and the default path stays the same for unknown names. For the broken entries I choose plain signs that almost every font has: ← for log-out, → for password (signing in), and × for clear. For the new names I pick Cyrillic letters Р, Ч and Л for document, calendar and users. These probably match the first letters of the Russian captions, which needs a check against the action texts. I use ◔ for the pie chart next to the existing ▮ bar chart, and ! for messages. The colours come from the same palette already used in the table, so the icons stay consistent. I still need to check which font the painter uses inside DrawFallback, to be sure ◔ and the Cyrillic letters render there.

A test should call DrawFallback for every name in the table and confirm the pixmap is size by size and not blank. It should also confirm that x-office-document and x-office-calendar no longer give the same image. Because the hash is built from an initializer list, I also make sure no key is repeated, since a repeated key would quietly replace an earlier entry.